A cut-and-paste (move) job goes wrong when the user does not replace everything. If they answer No to keep an existing target, or cancel partway, the sources that never moved are not treated as staying. The folders holding them can be cleaned up as if emptied, the cut stops offering them, and the user is not told which files stayed. A copy request that fails, or an entry the receiver does not know, can also pass for copied. After a move, every entry that did not arrive should be left in place, should keep being offered by the cut, and should be named to the user.

Today `ask` turns a No into `Keep` only when more than one entry is left. For the last entry it falls through to `Stop`, exactly like Cancel. In `next`, a `Stop` from either the folder question or the per-entry question just calls `m_job.clear()` and returns nothing. The current entry and everything queued after it disappear without a trace, and `m_remaining` is left as it was. A `Keep` is remembered only as `overwrite` being false, or as a false answer in `m_folderAnswers`. Nothing records which source the user chose to leave. At the end of the job, `onEndCopy` sees only `skippedSources()` plus the kept list, so `removeEmptiedFolders` and `keepWhatStayed` act as if those sources had moved.

I want No and Cancel to stay distinct, so I am adding a `Decline` decision. It is what No becomes when `count` is not above one: it ends the job the way `Stop` does, but it also records the name the user refused to overwrite. Both `Keep` and `Decline` go through one `decline(name, source)` helper that collects a control-stripped name and the source path. Both `Stop` and `Decline` go through `stopAt(entry)`. That helper records the current entry and drains every remaining file of `m_job` into an unsent-sources list before clearing the job and zeroing `m_remaining`. I considered reusing the skipped lists, but they feed the "could not copy" warning. A deliberate keep or a cancel is not a failure, so the caller needs separate `declined()` and `stayedSources()` accessors. Only `declined()` carries names for a message, because unsent entries were never in question.

For the same reason I am moving the skip bookkeeping out of `next` into `skip(entry)`, which chooses the name by `direction()`. The module can then mark an entry as not copied through `notCopied` in two cases: when the worker's result lists it as unreachable, and when a task ends without success and without a cancel. For the second case the runner has to remember the entry whose request went out last, so `next` stores it in `m_current` just before returning the call. `end()` then has to clear the new lists and reset `m_current`, or a later job would inherit stale answers.

Some edge cases need care. On a folder question, the declined name is the folder, while the source recorded is the entry's own absolute path. That is what the stayed-source matching compares against. A `Keep` records the entry and then lets the loop continue, so a job can end with declined names and no unsent ones. A failed request after the user cancels must not be counted as not copied, which is why the module checks `_cancelRequested`. `lineStayed` also has to drop a trailing "/" from receiver paths, because the job names a cleaned name without that mark.

On the module side, the stayed list should be `skippedSources()` plus `stayedSources()`, used both for `removeEmptiedFolders` and for `keepWhatStayed`. The declined warning should appear only for a move, since on a plain copy keeping an existing file leaves nothing behind worth mentioning.

Tests should pin several things down. A No on the single remaining entry yields that name in `declined()` and its source in `stayedSources()`, and the job then stops. A No with more entries left records the entry and goes on to the next. A Cancel in the middle puts the current and all later sources into `stayedSources()` but nothing into `declined()`. A folder-level No records the folder name. `notCopied` adds to `skipped()` and `skippedSources()`. After `end()`, every one of these lists is empty and `current()` is null again.